When the emulated board runs real firmware that enumerates as the jog unit, the jog controls do nothing to it. Keys, the shuttle and the wheel set in the window or through ctl only change the model's own bytes and counters, and the firmware never sees them. I want key, shuttle and wheel input to reach the running firmware so that its own handling of them can be exercised and checked.

Right now `setControlReport` and `setControlBits` only rewrite `report_` and notify. `addJogSteps` clamps the left and right step counters at 255 whatever board is loaded. `useCore` boots firmware, but none of this input reaches the chip's pins. `CoreBoard` now wires a key chain, LED chain and encoder once the firmware enumerates as 0547:7E51, and it takes input through `setJogInputs` and `turnJog`. The model has to feed those. I'll add a private `toKeyChain` that copies `report_` into a fixed array of `reportSize` bytes, zero-filled because the report may be shorter, and hands it to the core. I call it after every report change and right after `useCore` powers on, so a report set before firmware loads still applies. When `core_` is null it returns without doing anything.

For the wheel, I send the delta to `turnJog` and skip the local counters when a core is present. The firmware counts the pulses itself, so keeping a model counter too would only drift from it. The held-in-reset check still runs first. I'd test that a key bit set through ctl reaches the key chain, that a report given before firmware loads still arrives, and that turning the wheel with a core loaded leaves the model's step counters unchanged.